The subnet list's right-click menu still builds its user-facing Chinese strings inline. These are the copy-limit warning, the CSV export warning, the export dialog title, the default file name and filter, and the find-subnet title and prompt. The rest of the menu's wording, such as the "no subnet holds this IP" message and the hint title, already lives in the shared text header. The menu's wording should all come from that one place, so it can be reviewed, tested and reworded together and doesn't drift between files. Behaviour and exact wording must stay the same.

Right now SubnetListMenu mixes two styles. exportCsv, findAddress and refuseCopy build their strings with QStringLiteral, including the warning about exceeding kMaxExportLines, "导出为 CSV", "子网列表.csv", "CSV 文件 (*.csv)", "查找子网", "请输入IP地址：" and the copy-limit warning tied to LineListView::kMaxTextLines. Other messages are pulled from the text namespace through QString::fromUtf8, for example text::kHintTitle. So some menu wording is centralised and some is scattered, which is the thing to fix. Sibling UI files are being tidied the same way, with window names and captions moving into shared headers.

The plan is to add constexpr const char* entries to the text header, under the existing "list's menu" section next to kNoSubnetHolds. Each QStringLiteral becomes QString::fromUtf8(text::...). I'd rather keep plain UTF-8 char constants than make them QString, because the header already uses that form and probably has non-Qt callers. The one subtlety is the %1 placeholders. The two warnings still call .arg with kMaxExportLines and kMaxTextLines. The placeholder has to stay in the constant and .arg has to be applied after fromUtf8, never before. The title and prompt of the find dialog, and the filter and default name given to saveFileName, must keep their argument order.

Nothing else should change: the early returns, the path handling and the CSV rows stay as they are. A test should check that each message still reads exactly as before. It should also check that the %1 substitution yields the numeric limits, and that the export dialog receives the same title, default file name under QDir::current(), and filter. Those checks are probably easiest through the fake dialog and message services.